When a clerk clicks a survey drawing page ("측량성과도") in the page-selection window, the drawing can be very large. Such a page should not freeze the window while it is read: the click should return at once and the picture should arrive afterwards. A drawing wider than 10000 pixels should be shown at half size. A 1-bit drawing should become a grey picture, with its black and white averaged, rather than a full-colour one, so memory stays reasonable and thin lines stay visible. No message should appear.

The image view already loads some pages off the window thread; the other tests wait on `waitForLoad`. What I still need to check is how `Tidn_select` loads a page of kind 6 after `ygridClick`. My guess is that a wide, 1-bit drawing is either read on the window thread or widened to 32 bits at full size. A sheet ten thousand pixels wide makes both of those costly. The load has to go through the view's background path, and the reduction has to happen where the file is read.

For a 1-bit drawing, dropping every other pixel would lose thin lines. Converting to 32 bits before scaling would spend four bytes per pixel on a black-and-white sheet. Averaging 2×2 blocks straight into an 8-bit grey image keeps the lines as grey strokes and uses one byte per pixel.

The file is saved as TIFF under the page's stored name, so the reader must detect the format from the content and not trust the extension. I also have to watch the limit: it is strictly wider than 10000. Odd dimensions need a decision, but the test uses even ones.

The test builds a 10002×6 one-bit checkerboard and marks it as kind 6. It checks that the grid shows "측량성과도". Right after the click, the view must still report that it is loading. Once the load finishes, the image must be 5001×3 in `Format_Grayscale8`. A sample pixel must read grey 128, which is the average of two black and two white pixels rounded. The message recorder must stay empty.